The input/output components' parameter previews do not appear when used with the rastrum view, because nothing connects them to it. Previews should be available whenever a rastrum view exists, so users can see the effect of I/O parameters before applying them.

Right now the TRastrumView constructor sets the default resolution from the screen, registers the view cursors, and builds the transition link and transition effects. Nothing in it sets up the channel that the I/O components would use to show a parameters preview. So those components probably have no preview surface, or they fall back to doing nothing. The view is the natural host because the previews render through it, and the constructor already does one-time global setup of the same kind with RvRegisterViewCursors.

I'll add a call to an installer from the I/O previews header, placed right after cursor registration and before the transition objects are created. I'd rather have the view install the hook than have the I/O code depend on the view module. I still need to check that the installer tolerates being called once per view instance, like the cursor registration probably does. A test should construct two views and confirm that previews work and nothing is registered twice.